Separator lines of dashes between the parts of each projected year are still formatted and passed to the journal writer when the run only builds the on-screen results list. That list throws away any line with six dashes in a row, so the work is wasted on every year of every run. Runs that build the list should skip it, file output must keep its separators unchanged, and no separator should read past the end of the dash text.

Today writeHeader and RunProjection call writeLine(Dashes, width, LineOrdinary) with widths of 184, 185 and 175. In list mode the line reaches writeLine, which scans it with HasDashRun and returns without keeping it. The line is scanned and then dropped for nothing, twice per year. I want one Engine member, writeSeparator(width), to replace those three calls. It returns at once when ctx.mode is RunMode::List and the width is at least 6. Both conditions matter: a run shorter than six dashes would not be dropped by the list, so it must still go through. Putting the shortcut in writeLine itself would mean looking at the text of every line. At these call sites the text is known in advance, so the check is cheaper there. I also clamp the width to sizeof Dashes - 1 so a caller asking for more than the constant holds cannot read past it. I still need to check that Dashes is at least 185 long, so today's file output keeps its full width.

One thing I must confirm is that writeLine does nothing else with a line in list mode, such as a file copy or some counter. Otherwise skipping the call would change behaviour. The declaration goes in the Engine struct next to journaling(). Tests should pin down three things. In list mode, the list's lines, codes and ageLineIndex stay exactly as before. In file mode, the separators still appear at 184, 185 and 175 dashes. A width larger than Dashes is capped and never overruns it.